Each test fixture resets the game-wide globals by hand and picks its own partial set, so the HUD test only resets game, hud, world, camera and shake. Any state it skips can leak between tests and make results depend on their order. Tests should begin from the same fresh-process state a new game run gets.

Today the HUD fixture's SetUp assigns default values to game, hud, world, camera and shake, and then sets Stage, stageFrames, hudBarFade and ControlMode. Everything else, such as the player, weapon state, RNG seed and input state, carries over from whatever test ran before it. The replay runner has the same problem and keeps its own list of resets in StartLikeNewProcess. That list could drift away from the fixtures' lists at any time. The root cause is that there is no single place that knows the whole game-wide state. I am adding a shared reset, state::ResetGameState in base/state_record.h, and the runner and every fixture will call it. I prefer this to extending each hand-written list, because a global added later then only needs registering once.

In this fixture I replace the separate assignments with that one call. The call has to come first, so that the test-specific values set afterwards are not overwritten. ControlMode stays assigned explicitly as before; the shared reset probably covers it too, but the extra line is harmless. The other fixtures change the same way, including the ones that use inputState fields. A useful check is that the HUD tests pass in any order and on their own.